Loading a player table holds more memory than it needs. The index that resolves a player item to players keeps its own copy of every name, pick-list entry and shortened entry, although those texts are already held elsewhere in the table. Text-to-entry lookup data is also kept for every line, though only the team name, league and position lines are ever looked up by text. Please reduce this footprint. Player items must resolve to the same players in the same order, an unknown name must match no one, and selections on those three lines must keep working.

Today the constructor fills m_playersByText, an unordered_map from std::string to a vector of player indices. For each player's first row it adds the plain name from the name line's dict, the pick-list entry from m_playerEntry if it differs, and the kept prefix from cutLabel when the entry is longer. Every key is a fresh string, and each map node and small vector costs extra. playersNamed looks the text up and returns a pointer, or nullptr when nothing matches. Separately, m_lookup keeps a text-to-id map for every line, but only the team name, league and position lines select rows by text.

My plan is to collect (string_view, player) pairs, with the views pointing into names.dict and m_playerEntry (cutLabel's result already points into the entry). Then I stable_sort them by text and split them into two flat vectors, m_names and m_namedPlayers. A lookup becomes an equal_range over the sorted views, returning a span into m_namedPlayers. I use a stable sort because players who share a text must keep the order of their first rows, which is what the push_back order gave before. Views into a hash map's keys would not save the node overhead, so flat sorted arrays look like the better fit. The views stay valid only while the dict and m_playerEntry are never resized or reassigned after construction, and while TableData is not copied. I need to confirm both, and also SSO: a moved vector keeps its elements in place, but a copied one would not. After building the names I also reset m_lookup for every other line, so idOf returns kMissingRank there. I still need to check idOf's code path for a cleared entry, and whether anything calls it on other lines.

The return type changes from a pointer to std::span and the parameter becomes string_view, so compileGroup now tests for an empty span instead of nullptr. The header needs <span> and <string_view>, and its comments should describe the empty result and idOf's narrower scope. bytes() probably counts m_playersByText and should be checked and updated.

Tests should pin that the name, the entry and the cut entry each resolve to the same players in first-row order, including a name shared by several players. An entry equal to its name must not add a second pair, and unknown text must give an empty span. idOf must still resolve on the team name, league and position lines and return kMissingRank on the others.